When the store's catalog screen opens offline, or its first catalog query fails, the tree stays empty. It only comes back if some "updateStore" notice is posted. Showing the screen again should ask for the catalog again if it never loaded. A catalog that already loaded should not be re-fetched just because the screen reappears.

Today the catalog tree is fetched through `updateUIWithNetWorkState`, which checks the network and then calls `queryCatalog`. That runs on start and on an "updateStore" notice. Nothing records whether a tree ever arrived. `m_catalogs` can be empty because a query failed, or because the server really sent none, and the model cannot tell these apart. So the view controller has no cheap way to retry only when needed. I will add an `m_loaded` flag that is set in `requestDidSuccess`. The new method `reloadIfMissing` returns false in three cases: the model has not started, a tree already came, or `m_service` is still running. Otherwise it goes back through `updateUIWithNetWorkState`, so the offline notice still applies. Calling `queryCatalog` directly would skip that check. The method returns whether it checked, so tests can assert it.

The controller's `viewWillAppear` calls the new method. The same idea applies to the banner model and the recommend page. A test should do three things: fail the first tree query; check that `reloadIfMissing` returns true and that the catalogs arrive; then check that a second call returns false.